The PNG benchmarks for the command measure only a synthetic frame of flat gradients. That frame compresses far better than real footage, so its numbers say little about what a render costs. Encoding is measured at levels 3 and 6, but renders use the fast mode, so the level that matters is never timed. Decoding is measured on one file only. I want encode and decode timed on both the synthetic frame and a realistic camera picture, at the fast level and the default level. Then PNG cost per frame can be judged from figures that match real use.

Today BM_EncodePng takes its compression level from the single argument and runs at 3 and 6, always on KeyedFrame(), the synthetic 1920 x 1080 frame built from gradients. BM_DecodePng encodes that same frame once at level 3 and times decoding it. Both figures come from an image that deflate handles very easily, and level 3 is not what a render writes. The header comment already says the file covers the command's per-frame costs besides keying, so it should show those costs on data that looks like a real shot.

For a realistic picture I'll use the green-screen sample shipped in the repository and read it with ReadPng from MATTIX_SOURCE_DIR. I scale it to 1920 x 1080 by nearest pixel. Scaling alone would leave large runs of repeated pixels, and those compress too well, so I add a little noise per channel, rng() % 4, clamped with std::min to 255. That needs the algorithm header. Alpha is 0 over the left third (x below 640) and 255 elsewhere, which mimics a keyed output where part of the frame is transparent. I seed the generator with a fixed value so the bytes are the same on every run and the byte counters stay comparable. I could add a separate CameraFrame benchmark function, but giving the existing functions a frame argument keeps encode and decode symmetric. A small helper, Frame(which), returns the synthetic frame for 0 and the camera frame for 1.

Both benchmarks take two arguments, frame and level, and ArgsProduct over {0, 1} × {1, 6} gives four cases each. ArgNames labels the output so the rows can be read without knowing the argument order. Level 1 stands for the fast mode that renders use. I should confirm that EncodePng really treats 1 as that mode; I believe it does, but it needs a look. Decoding now encodes at the case's own level, so it shows whether the output of the fast mode costs more to decode.

The index shift matters: the level moves from range(0) to range(1), and range(0) becomes the frame selector. Mixing them up would quietly time the wrong thing. The filename passed to EncodePng and DecodePng becomes "b.png" to keep the lines short. It probably only feeds error messages.

The benchmarks now depend on the sample file at run time. If it is missing, ReadPng probably throws when the camera frame is first built. That is acceptable for a benchmark run from a source build, as long as the build defines MATTIX_SOURCE_DIR for this target, and I need to check that it does. The frames are function-local statics, so each is built only once, but the camera frame is first built inside the timed loop of the first encode case that uses it. No tests change for this. The check is to run it once, see that the bytes counter for the camera frame is clearly larger than for the synthetic one, and confirm that all eight cases show up with readable names.